Importing plain-text volumes stops at the first hiccup. A stray or mismatched closing bracket, or a file that is empty or only blanks, aborts the whole import with a single message string, and the caller cannot tell what kind of problem it was. We want text import to go on past recoverable issues and record them as warnings tied to their line. The import should fail only on problems that really prevent reading, and every problem should carry a kind and a line number.

Right now ReadTextVolume passes one std::string problem down through LineParagraphs and NoteSplitter. Every level returns bool and bails out at the first error. When NoteSplitter::Feed meets a close bracket with nothing open, or one that closes the wrong opener, it writes "line N: ..." into the string and the whole read returns false. An input with no text also fails with "no text to import". The string has no kind and no separate line, and there is no way to report something and keep going. The page-break check calls std::regex_search directly, so a regex failure has no reported path either.

I am switching to a Problems collection with Warn and Fail. NoteSplitter gets the collection in its constructor. LineParagraphs::Line, EndParagraph and Heading become void, because nothing below them aborts any more. An unbalanced closer now gives an "unbalanced-bracket" warning, and the scan falls through and reads the closer as ordinary text. An empty file gives an "empty-file" warning with line 0, and the function still returns true, leaving the caller to skip making a volume. The one hard failure left is the page-break pattern: its Search reports Failed, and I turn that into a "page-break-pattern" Fail on that line, quoting the pattern text. Form feeds still split the line and break the page as before. Callers of ReadTextVolume and the Importer need to move to Problems, and the decode path goes the same way.

Tests should pin down several cases. A lone closer is warned about and kept in the text. A mismatched closer names the opener's line. A blank-only file returns true with an empty-file warning. A failing page-break pattern returns false with its line number.